Now that the dialog listens to the bound line between takes, a take is cut from a stream that was already running. The take's first audio keeps its timestamp from that stream, so the recorded file opens late: a player waits through the time that was only listened to before any sound plays. A take cut from a listened stream should begin at time zero, as a freshly started stream does. Its buffers should still follow one another without gaps, including after a pause.

Today the tap test expects the first buffer of a take to carry the timestamp of the first taken frame (`frames.front() * kFrame`), "the take starts in its place". After that, each buffer must follow the one before within 1000 ns. That was right while the stream began with the take. Now the dialog probably calls `PrepareCapture` and listens before a take, so the take begins partway into the stream. In the test this is a press held at ms 0 and released later. Keeping the original timestamp carries the listened time into the file as an offset at the start, which ffprobe reports as a nonzero `start_time`.

I want a take from a listened stream to be rebased so that its first buffer is at 0. Everything after it keeps its spacing, so the existing continuity check still applies. The test marks this condition as listened: the first press is at ms 0 and held. Only that first buffer's expectation changes. Takes that start live, such as the pause-and-resume case, keep their in-place timestamps.

`StopBeforeAnyAudioLetsTheFirstThrough` also counts as listened, since its first press is held at 0. Its first frame is 0, so both expectations agree. Buffers here are 40 ms each (six make 240 ms), and the tap must rebase correctly in two places. One is where the take starts inside a buffer and the buffer is split, at 50 ms (frame 400). The other is on a buffer edge, at 80 ms (frame 640). A listened take with a pause needs its second span, starting at 1360, to follow straight on from the first span's rebased end. The new cases cover all three with the format known. The end-to-end ffprobe check pins the file's start near 0.